The book's "modified" flag cannot be trusted. A freshly loaded book can still show as modified, so the user is asked to save a file they have not touched. It is also unclear whether every kind of edit made through the book raises the flag: job, station and point edits, orientations, common points and their file name, old letter codes, 2D/3D changes and the three memories. Any edit that leaves it down risks losing work without a warning. I want every real change to raise the flag, and requests that change nothing to leave it down. A successful load should clear it. A failed load should leave the book and its flag as they were.

Today `CLibCmp::LeggeDaFile` commits the data it read, sets the common-points file name and reloads the common points, then returns true. Nothing lowers the modified flag afterwards. The data commit and `SetNomeFileOcm` are changes in their own right, so a just-loaded book very likely reports itself as modified. The fix is to clear the flag as the last step of a successful read. Then the book is "as read", whatever the intermediate steps did to the flag.

Clearing it anywhere earlier would be fragile. The steps after the commit are exactly the ones that touch the flag. Clearing it in the caller of `LeggeLibroDaFile` would also work, but every other path into `LeggeDaFile` would then have to remember to do the same. On a failed read `LeggeDaFile` returns before that point, so the flag keeps whatever value it had. That matches the rule that a failed load changes nothing.

The harder part is making sure each mutation raises the flag. The book's own operations are probably fine, since they are members of `CLibCmp`: `AddJob`, `InsJobAt`, `DelJobAt`, `JobSwap`, the station and point equivalents, `AddOri`/`DelOriAt`, `AddOcm`/`DelOcmAt`, `SetNomeFileOcm`, `CancOldCodeAlfabet` and `ModDimens2d3d`. Each one still needs a look to confirm. The memories are a different case. Edits go straight to the object returned by `GetMemEdSta`, `GetMemOrSta` or `GetMemRoTra` via `AddArInfQu` or `AddArInf`, so the book never sees the call. Those containers probably need a way to tell the book they changed. I will check how they are wired to the book rather than assume it.

No-op requests matter too. `JobSwap` with an index out of range, `DelStaAt` on a job that does not exist, `DelOriAt` past the end, and `SetNomeFileOcm` with the name already held should all leave the flag down. Setting the flag on entry, before validating the arguments, would make these look like changes. So the flag has to be raised only once something has actually been modified, and setting the same file name must compare before it marks anything.

The test should build a filled book and run a table of named cases. Each case lowers the flag, applies one change and expects the flag up, with the case name in the failure message so a miss points at the culprit. Then it runs the no-op calls together and expects the flag still down. For loading, it saves the book with `SalvaLibroInFile` to a temp file. It makes a second book dirty with an `AddJob`, loads into it and expects the flag cleared. It then dirties that book again, fails a load from a path that does not exist, and expects false with the flag still up. The test needs the header that declares the save and load helpers.

Some cases depend on the fixture's shape. `StaSwap(0, 0, 1)` and `PunSwap(0, 1, 0, 1)` need at least two stations and points, and the `MemEdSta` case needs a station to reference. I will fill the book with `Fill(lib, 2, 2, 3)`. The delete cases run after the adds, so indices stay valid as the table is walked in order.